Our graph tests repeat the same small image helpers in several files. Each one exports a graph's picture into an image, paints a probe onto a light grey image, or counts and looks up coloured pixels in a row or column. The copies can drift apart and make new tests noisy. There should be one shared set of these helpers that every graph test uses, with unchanged test behaviour.

In this test file, two tests turn a graph into an image by hand. One checks the 1D cut rectangle and the other checks the ROI frames. Each wraps g.toPixmap() in a std::unique_ptr<QPixmap> and calls toImage(). The XY2D test file has its own local render(XY2DGraphProbe&) that does the same thing. The multi-vector and single-series tests each carry their own columnHas and countInRow, and one also has countInColumn. Two probes repeat the light-grey unbuffered paint in their render(). I am moving all of these into the existing graphimage.h as inline functions and templates. It gains exportedImage(Graph&), which is templated so any probe with toPixmap() fits, and paintedImage(size, paint), which takes a callable so probes can pass their protected paint().

Here I include graphimage.h and replace both pixmap-to-image sequences with exportedImage(g). The header now includes QPixmap, QPainter and <memory>, so it stands alone. The pixel results have to stay the same, so the existing assertions on cut edges and ROI frame colours are what pins this down, with no new tests needed.